A burst of connection events, such as many connections each sending one long line before joining, can hold up the online server's tick, and nothing records how late ticks run. A session or metrics thread that cannot start is not reported as a failure to start. Ticks should stay on time during such bursts, tick lateness should be measured, and thread start failures should end the server cleanly with status 1.

Today `drain_events` handles up to `event_channel_capacity` events in a row with no regard for the deadline, so a large burst delays the next tick. `step_game` measures how long a tick takes but not how long after its due time it starts. `SessionThreads` launches its accept thread with `std::thread` in the constructor, so a failed start cannot be returned as a status. I will store the deadline in a new `tick_due` field in `advance_deadline` before moving the deadline forward. `step_game` then records how late the tick started into `latest_tick_us`, sharing a `microseconds_between` helper with the duration metric. `drain_events` will stop once the clock reaches the deadline but always handles at least one event, so sessions still progress while the loop catches up. A fixed lower count cap would not bound the time spent, because one long line can cost far more than many short ones.

For threads, `run_online_server` takes a `ThreadSpawner&` that defaults to `system_threads()`, so existing callers keep compiling. `SessionThreads` gets a separate `start` that returns a Status, and `start_services` returns one too. One open point: `tick_due` starts at zero, so I need to check that the first tick does not report a huge lateness. Tests should cover a spawner that fails, expecting exit status 1 with everything already started stopped, and a fake clock passing the deadline mid-burst, expecting the remaining events to wait for a later pass.